Registry values are read for every log line, and each lookup opens, reads and closes the hive file. That is a lot of file I/O on a hot path for data that almost never changes. Lookups should get cheaper while the file is unchanged. Any real change to a hive file must still show up at the next lookup. That covers new content, a replaced file and a deleted file, including an edit that keeps the same size and lands within the same coarse timestamp. Readers on several threads must keep working.

Right now `read` calls `readFile(hiveFile(hive))` on every lookup and then runs `findValue` over the whole text. Since lookups happen per log line, every line costs an open, a read and a close of the hive. The text itself rarely changes, so I want to keep it in memory and check cheaply whether it is still valid. A `stat` per lookup is far cheaper than reading the file. Device, inode, size and modification time together identify the content well enough, and the inode and device also catch a file that was swapped out by rename. If `stat` fails, I return an empty string, which keeps the old missing-file behaviour and makes a deleted hive yield no value.

The catch is that file times come from a coarse clock. A rewrite with the same length inside one timestamp tick leaves an identical stamp, and a naive cache would serve stale text. So I only trust the cache for a file whose mtime is more than two seconds behind the current realtime clock. A recently touched file is always re-read, and the fresh text and stamp are stored anyway. Once the file settles, the next lookup is served from memory. I considered watching with inotify or a time-based TTL. Both add moving parts or delay visibility; the stamp check keeps changes visible at the very next lookup. The cache is a static map keyed by path, guarded by a mutex, because log lines come from many threads. I hold the lock only around map access, not around the file read.

The test should pin down four things. Two quick same-size rewrites are both seen. A file aged well into the past returns the same value on repeated lookups. A rewrite followed by setting an older but different mtime is still picked up, because the stamp differs. After removing the file, the lookup yields nothing. It has to set and unset `VELQOR_REGISTRY_DIR` around the checks.